The export dialog always proposes the documents folder, even right after I exported somewhere else, and it falls apart where there is no documents folder. If I type a name whose extension names another offered format, the export still uses the filter's format and writes the wrong kind of file. Printing to a file can also leave a partial file when writing fails. The dialog should start in the folder of the last export. It should honour a typed extension that names an offered format. A failed print or export should leave no file behind.

Today `ArquivoExportacaoPadrao` proposes "Report.pdf" in the documents folder every time. `JanelaPrevia::DialogoExportar` picks the format only from the chosen filter, and it appends that filter's extension only when the name has no suffix. So "x.html" typed under the PDF filter is written as a PDF with an .html name. I want the preview window to stay a thin caller and the decision to live in the export header. So I declare `LembraPastaExportacao`, which remembers the chosen file's folder for the rest of the run, and `EscolhaDoDialogo`, which returns a format and a final name together. If the typed extension is one of `FormatosExportacao`, it wins. Otherwise the filter's format is used and its extension is appended, which covers names with no suffix and names with a foreign one like "report.v2". Before any export, the documents folder is the choice, with home as the fallback.

Printing to a file probably builds its own PDF writer, so I expose `ExportaPdf` with a `QPageRanges`, empty meaning all pages. That lets printing reuse the export path, which writes the whole file or none. Tests should pin the extension rules. They should also check that a full disk leaves no file, shows the "disco está cheio" message and no "gravado" status, and that the next export still works.